When the chip stops answering partway through a `tmx7410 watch` session, for example because a cable is pulled or the board loses power, watch keeps logging rows that look like ordinary readings. Nothing in the output says the values never came from the chip, so a long CSV log can hold stretches of made-up temperatures that look real. Watch should keep running through an outage. Each tick that gets no answer should produce a row marked "no answer" with the value fields left empty. Every row should carry a `status` column. A short note should go to stderr once when the chip stops answering and once when it answers again.

Today `read_monitor` builds a reading from four separate `read_chip` calls: internal temperature, external temperature, analog output and interrupt status. `csv_row` formats whatever bytes come back. Those calls go through the global device link and always give back a value. Judging by the new contract on `connect` ("a transfer the chip does not acknowledge fails instead of giving a value"), an unacknowledged transfer used to pass silently. So an absent chip shows up as some byte pattern decoded into temperatures, and neither the CSV nor the change lines on stdout show anything wrong.

The other verbs are moving to a chip object, and I follow them. `connect` now returns a `std::unique_ptr<chip::Chip>`, whose transfers throw `chip::LinkError` on a missing acknowledge. Watch holds that pointer and passes it to `read_monitor`. `read_monitor` then uses the library's `read_temperatures` and `read_interrupt_status` together with `chip.read(kAnalogOutput)`, rather than reading four raw registers by hand. The `registers::` names become `chip::` names to match.

I handle the failure per tick inside the loop. Letting the exception end the verb would be wrong for a monitoring command whose whole point is to run unattended. Writing a fixed value such as zero or 0xFF would bring back the original problem. The reading becomes a `std::optional<Reading>`. If any part of `read_monitor` throws, the whole reading is dropped, so I never mix fresh and stale fields in one row. The row then has the timestamp, four empty fields and the status "no answer". The header gains a `status` column, and good rows end in "ok", so every row has the same six columns. That lets a spreadsheet or script filter on status without checking for empty cells.

Stderr should not get one message per tick during a long outage. A small `Outage` object remembers when the outage started. `failed` writes a line only on the first failure; it gives the time and the reason from `chip::failure_reason` and says watch keeps retrying. `answered` writes a line only when an outage was active, naming both the recovery time and the start time, and then clears its state. Both lines are flushed, because watch usually runs with its output redirected or tailed.

There are a few edge cases to get right. The change line on stdout (only in CSV mode) must print only for a real reading. Since `last` is now set to the optional, a failed tick makes it empty. After recovery the first good reading therefore differs from `last` and prints a change line again, which is what I want. The tick counter still increases on failed ticks, so `--count` counts rows written, not successful reads. Pacing, the no-burst catch-up and stop handling stay as they are. A failure inside `read_temperatures` after part of the transfer worked still yields a fully empty row.

Tests should use a chip that can be made to fail and recover. They should check the following:
- The header and the exact shape of a no-answer row: the timestamp followed by ",,,,,no answer".
- Good rows end in ",ok".
- Stderr gets exactly one "no answer since" line over several failed ticks, and one "answering again" line after recovery.
- A change line appears after recovery even when the values equal those seen before the outage.
- `--count` still stops after the requested number of rows, failed ones included.